qlxm-tool can dump a store file as JSON and build one back, but it cannot do anything with packed archives of screensavers and tanks. Users have to reach for something else to see what an archive holds, pull files out of one, or make a new one. The tool should offer listing, extracting and building these archives from its own command line.

The tool's main reads the first argument as the command and dispatches by string comparison to Dump or Store. Anything else falls through to the "unknown command" message, which prints kUsage and returns 2. Archive handling has its own subcommands (list, extract, build), so I'll put it behind a single "archive" command in a separate unit, ArchiveCommand.h, exposing tool::ArchiveCommand(args). That keeps this file a thin dispatcher the way tool::DescribeStoreFile is used for dump, and it avoids piling a second level of argument parsing into main.

kUsage needs a line so that the top-level help lists archive next to dump and store. The dump error fprintf also fits on one line under the current formatting, so I'll join it. The message text stays the same. Tests should check that "archive" reaches the new handler and returns its exit code, and that unknown commands still return 2 and print the usage text. The handler's own parsing of list, extract and build needs separate coverage.